orvit reads whole files into memory with no bound: scene files, settings, panel scripts, Cryptomatte manifests, farm jobs files and task logs, plus a panel script piped on standard input. A wrong argument, such as a huge file, a link to /dev/zero or an endless pipe, can exhaust memory or hang instead of failing. Each kind of file should have a generous size limit. Past it, orvit should refuse the file in one clear line naming its size, the limit and the kind of file.

Today readRegularFile opens the path through openRegular, which already refuses things that are not regular files, and then reads in 64 KiB chunks until EOF, appending everything to a string. Nothing stops it at any size. The edit command reads a script on "-" from std::cin with istreambuf_iterator, and the farm's logText reads task logs with an ifstream, so both are unbounded too. Each caller needs to say what kind of file it reads and how much is reasonable, so I'm adding a limit parameter to readRegularFile rather than one global cap. The header carries per-kind constants: 16 MiB for most kinds, 64 MiB for manifests and task logs.

I check the size up front with fstat so an oversized file fails before any read. That alone isn't enough, because a file can grow while it is read, and a pipe has no size at all. So the read loop itself stops as soon as the accumulated text passes limit.bytes. It closes the fd and throws the same message. I factor the loop into a helper that owns and closes its fd. readRegularFile passes its own fd, and a new readToEnd passes a dup of the caller's fd so standard input isn't closed. The message reports limit.bytes shifted down by 20, so the limits must be whole MiB. A test should cover a file over the limit, one exactly at it, and a stream that crosses the limit partway through. Callers elsewhere have to pass their limit.